The player pane builds its media player, sound output and video widget as soon as it is constructed. That loads the multimedia framework at start-up, which costs memory and start-up time even though most sessions never play a channel. That cost should be paid only once something is actually played.

Right now the PlayerPane constructor creates m_video, m_player and m_audio straight away. Just by existing, the pane pulls in the multimedia plug-ins, a sound-server connection and threads. Because player() returns m_player, callers currently get a live object at any time. The plan is to make these objects lazily in a makePlayer() helper, which setURL calls first and which returns early if m_player already exists. I prefer this to creating the player on demand inside player(): setURL is the one point where playback really begins. It also keeps player() cheap, and its contract changes to "null until the first setURL".

The members start as nullptr, so every other path has to guard against them being null. stop() only sets m_stopped when there is no player. resizeEvent only places the video widget if it exists. stretchToFit records the wanted mode in m_keepAspect, and makePlayer applies that mode when it creates the widget. makePlayer also has to size and show the widget itself, because the resize event that normally sizes it may already have happened. Callers of player() elsewhere still need a check for the null case.

Tests should cover three things:
- Constructing the pane, resizing it and calling stop() before any URL is set must not crash.
- Calling stretchToFit before the first setURL must still give KeepAspectRatio.
- After setURL, the video widget must fill the pane minus the status line.